This test file builds its own sample case record in a local helper. Other test files probably need the same fixture: a 求财 case dated April 8 at 10:30, placed in 北京-北京, with method 1. Keeping separate copies lets them drift apart. The fixture should be defined once and shared, so every test works from the same sample data.

Right now the anonymous namespace defines caseOf. It fills a cases::CaseRecord with the asker name, the year it is given, and fixed values: the class 求财, April 8 at 10:30, notes "备注:\r\n", the matter 生意, the place 北京-北京, and method 1. addCases encodes each of these records and appends it to a CaseStore. This builder is not tied to this test, and other case-related tests probably want the same record. I want one definition that they all include, rather than another pasted copy.

I'll move the builder into a shared header named sample_case.hpp and rename it to sampleCase. The signature stays the same: a name and an int16 stored year. The field values must be copied exactly, including the "\r\n" in the notes, because tests here compare cell text and would break on any small change. The build setup for the tests has to find the new header, so that still needs a look. Any other test that keeps its own copy should switch to the shared one. The existing test assertions stay as they are; if they still pass, the move changed nothing.